The "full version ready" completion notice always uses the plural unit for character counts. A transcript or notes of exactly one character reads "1 chars" in English and "1 caracteres" in Spanish. The unit should agree with the count in each language: "1 char" and "1 carácter", with the plural form for other counts. Japanese and Chinese have no separate singular and should stay as they are. It is a small thing, but a notice that says "1 chars" looks careless and undermines trust in the rest of the summary.

Today `CompletionNotice::make` builds each line of the summary with a small `part` lambda. It looks up the label and the unit key in the language's word table, then fills the unit's "%@" with the count formatted for the locale. Each unit has only one form per language, so the character count always gets "chars" / "caracteres" whatever the number is. The shared localization code now gives a plural category for a language and a count, following CLDR and backed by ICU. That is the correct way to choose a form, and it is better than a hard-coded check for a count of 1. For example, Russian 21 falls in "one".

I plan to keep the notice's own word table rather than move these strings into the shared tables. Then I let `part` try an entry named after the unit plus "_" plus the category, and fall back to the bare unit entry when there is none. The bare entry therefore acts as the "other" form, as it does in the shared scheme. I add "chars_one" for English and Spanish. Japanese only ever returns "other", so it needs nothing new. I am not adding a "min_one", because "%@ min" reads the same for one and many in both languages. The unit parameter becomes a `std::string` so the key can be built by concatenation. The file also needs the L10n header.

Edge cases: a language that ICU does not know reports "other", and that lands on the plural entry. A category with no entry in the table falls back the same way, so nothing throws on `at`. A test should check that a one-character note reads "1 char" in English and "1 carácter" in Spanish, that other counts stay plural, and that Japanese is unchanged.